The helper that returns a record field's raw contents as a string view is named just `Bytes`. That name is vague and easy to confuse with other byte-related names, and it doesn't say that it reads one indexed field of a KSCDBREC. Give it a name that says what it returns, and keep all current behaviour the same.

Today `Bytes(record, index)` returns an empty view in several cases: when `lpFields` is null, when the index is at or past `dwFieldCount`, or when the field's `lpData` is null or its `dwLength` equals `kNoRecord`. Otherwise it returns a view of the field's data. Two places use it. `CompareRecords` calls it on both the sent and stored records, and `RecordLabel` calls it to fetch the label field, which is `labelField` from the layout or index 1. The logic is fine. The trouble is that `Bytes` reads like a type or a general conversion. Renaming it to `FieldBytes` says that it pulls one field out of a record. I prefer a plain rename over something like a member or overload, because the helper lives locally in this file and needs no new structure.

After the rename, the comparison line in `CompareRecords` is long, so I wrap the `push_back` onto its own line. Any other callers or declarations elsewhere probably need the same rename, so I still need to check for them. Behaviour does not change. Existing tests should still pass: differing and missing fields are reported with their names, and labels are cut at the first tab and shortened past `kLabelLimit` with "...".